When a SoundFont is imported by presets, some values are quietly changed to the closest thing the MA-1 supports, and the user is never told. Examples are envelope segments that run longer than the synthesizer can hold, LFOs faster than it allows, samples whose pitch follows the keys at something other than 100 cents a key, and samples that loop until they are released. The import log should record each of these approximations, so users know where the converted sound differs from the original.

Today HeaderFor reads kSampleModes and kScaleTuning. When the loop bounds allow it, modes 1 and 3 both become a looping sample, and a scale tuning other than 100 is tuned for the zone's middle key. MakeSf2Layer clamps envelope times and LFO rates into MA-1 units. None of this produces any output. I want to report each of these in the log. The per-sample notes go in HeaderFor and are deduplicated through warned_, keyed by sample name, so a sample shared by many zones gets one note. A scale note only matters when the zone spans more than one key.

The layer limits are best kept next to the code that clamps them. I plan to add Sf2LayerApproximations beside MakeSf2Layer, returning one phrase per value it cannot hold, and have Build log each phrase with the program number, program name and layer index. The decay is compared after scaling by the sustain drop, and the release uses ReleaseShare, because that is what actually plays. A tolerance of one envelope step avoids false notes from rounding.

The test should use a zone spanning keys 40 to 80 with decay 6400, sustain 960, scale tuning 50 and sample mode 3. It should check the exact log text "a volume decay of 40.3 s, held to 20.4 s", the scale note and the loop note.